The overlay run (Form1, PushButton2_Click) is slow on long lists. Each entry's picture is decoded only when its turn comes, so the decode and the blend-and-write of the previous picture never overlap, and a second core sits idle. The next pictures should be decoded while the current one is being blended. The result must not change: every entry's text is read at its own turn, a file that changes mid-run (rewritten, renamed, created, removed, or the output file itself) is loaded as it is at that turn, and failures are reported as before at the same statement numbers.

RunOverlay reads the entry count at statement 60 and then goes through the list. For each entry it reads the text, updates the progress bar and caption, yields, and at statement 76 calls Picture::Load(path) synchronously into c.P for the first entry and c.P2 for later ones. After that come the blend (771) and the copy back into P (772). The decode of the next entry cannot start until the blend and the write are done, and that ordering is where the time goes.

I want a loader object that can prefetch a list of paths on worker threads, and a load(path, target) that statement 76 calls in place of Picture::Load. The hard part is correctness, not threading. The user can edit the list or the files while the loop yields, so a prefetched decode is a guess only. load must check that the text matches and that the file has not changed since the decode. If either check fails, it decodes again on the spot, and any failure it throws is the same one Picture::Load would throw. Prefetch failures have to be swallowed: the entry's own turn reads the file again and reports through step 76, so numbering and messages stay the same. I prefer this over reading several list texts up front, because that would freeze the texts and change behaviour when the list is edited during a blend.

The window of entries runs from entry + 1 up to the smallest of n, c.list.count() and entry + Workers. Checking against the live count matters because the list can shrink below n, and reading past its end would throw. I wrap the whole prefetch in a catch-all because it is only a head start. For the first entry I prefetch before its load so the second decodes beside it. After that load I prefetch again after entry 1, which requests the same entry a second time. I still need to check that the loader ignores paths already in flight. An output file in the list is a case to watch: it is deleted at 50 and written later, so only the file-change check keeps a stale decode out.

Tests should cover two levels. At the loader level, a load must match a plain Picture::Load at that moment for a bitmap and a jpeg, a different text, a same-size rewrite, a rename, a file created after a failed prefetch, a file removed, and a non-picture later turned into one. At the run level, inside the second image's blend yield, replace entry 3's text or rewrite its file, or list the output file, and check that the composite written to disk and P match the expected blend. Bitmap decoding probably also needs a check against Qt's reader across header sizes, row order and padding.